The test helper that runs a job process to completion always waits at most two minutes. Some jobs, such as large bulk applies, can legitimately take longer. Tests need to set this wait per call. The wait is only a guard against a hung job, not a speed check, and the two-minute default should stay.

Today the test helper JobProcess has run() and finish(), and both wait a fixed 120000 ms in waitForFinished. The header comment says this is "at most two minutes". waitForLogLine already takes a `seconds` argument that defaults to 120, so a per-call limit with the same default fits the class. I'll give finish and run an `int seconds = 120` parameter. run passes it through to finish, and finish waits seconds * 1000. Existing callers keep their behaviour because the default is unchanged.

I'm reworking the header comment to say the limit guards against a hang and does not measure speed. That keeps anyone from reading it as a performance assertion. Starting the process keeps its own fixed wait. I'm not adding a separate test for the helper. Its callers exercise it, and the one thing to confirm is that a long job given a larger limit no longer trips the EXPECT_TRUE on waitForFinished.